The installer refuses list entries that name paths outside the product only by looking at their text: absolute paths, drive letters and ".." components. It then works on plain path strings beneath the image directory and the CSD's directory. A symbolic link inside the image, a folder someone else may write, can therefore send a replacement somewhere other than where the list says. Any entry whose file would leave the image folder, or be reached through a symbolic link (its own name included), should refuse the whole list before anything changes. Manifest checks should read the CSD's files the same way.

Today each entry carries four strings: its line, its source (csd_dir, a backslash, the line), its destination (target_dir plus the line), and a copy command for copied entries. The up-front check covers the text of the line: reach outside the product, the 799-character limit, and blanks in copied paths. After that, apply_image_names calls resolve_beneath with target_dir as a string and rebuilds the destination from the relative spelling it returns. check_against_manifest digests copied files by path as well. Nothing along that route stops a lookup from following a symbolic link. So a name that looks harmless can end up outside the image once the file system gets to it.

I want the lookups to go through descriptors opened once on the image folder and on the CSD's directory. To make that work, each entry needs paths relative to those roots, not full strings. I'm adding origin, which is the line beneath the CSD's directory with '/' separators, and target, which is the file beneath the image directory's folder. plan_entry fills target from split_target_dir(target_dir).prefix followed by origin. The prefix matters because a directory typed without a trailing separator runs its last name into the entry's first name.

The check before any change becomes its own pass, entries_stay_beneath(entries, image_root). For each entry it places the target beneath the root. It refuses with kThroughLink when the lookup passes a link, or when the final name is itself a link (a stat at the place shows S_ISLNK). It refuses with kOutsideProduct when the place falls outside the root. A folder that does not exist yet is not an error here, since the entry fails when it is applied. I'm keeping this pass separate from apply_image_names so that the promise of "nothing changed" covers link checks for the whole list, not only for entries applied so far. The same lookup happens again through descriptors when each entry is applied, so a change made between the two looks is still caught.

apply_image_names takes the image_root descriptor and resolves entry.target beneath it. When the prefix is non-empty it looks only at the exact path and leaves the entry as it is. An UNREACHABLE result also leaves the entry unchanged. Otherwise the function updates target from the result, respells the destination from the line, and rebuilds the copy command. check_against_manifest gains csd_root. A new digest_beneath opens the origin as a regular file beneath the root without following links, then hashes and counts its bytes. The callers in the main flow and in the CSD checker need to open both roots and pass them along. That also means reworking marker_found and the copy step to use places rather than paths.

Tests should pin down several cases: a symbolic link as an intermediate folder, and as the final name, inside the image, each refusing with the link text and touching no file; a path that resolves outside the root refusing with the outside text; a missing folder passing the check; a target_dir with no trailing separator skipping the case lookup; and a manifest refusal when the CSD's file is reached through a link.